The program still misbehaves when the display goes away, and in a few nearby cases. Users who silence Qt messages through QT_LOGGING_RULES or qtlogging.ini lose the clean quit entirely: Close never runs and the preferences are not written. When a session-end signal arrives along with the display loss, the program can hang for seconds before it ends. The X11 plugin's exit(1) can still run teardown against state that is already gone. A signal can clobber errno in the interrupted code. Starting with no display aborts with a core instead of exiting with status 1.

Today the message handler recognises the end of the display by the text of a warning: it looks for prefixes like "The X11 connection broke" or "The Wayland connection broke". That only works if the warning reaches the handler at all. Once the user's logging rules disable the "default" category's warnings, the toolkit never calls the handler. Rules such as "*=false" or "*.warning=false", in the environment or in qtlogging.ini, do this, and then the program dies with the toolkit's own exit without running Close. Matching message text is also fragile across toolkit versions. So I stop caring what the message says. Every warning or worse becomes a moment to ask the connection itself. For X11 that means xcb_connection_has_error, reached through dlopen with RTLD_NOLOAD on the libxcb the plugin already loaded. For Wayland it means polling the socket, found under /proc/self/fd by matching the peer path against WAYLAND_DISPLAY and XDG_RUNTIME_DIR, for POLLHUP, POLLRDHUP or POLLERR.

To keep messages arriving despite the user's rules, I install a category filter. It first runs the user's filter, then records whether plain "default" warnings were enabled and forces them on. The handler then drops the ones the user silenced before passing anything on, so nothing the user silenced gets printed. The previous handler and filter are captured by installing nullptr first and then ours, so no message is lost in between.

The other-thread path currently sleeps a flat 10 seconds after queuing the quit. When a signal's quit has already run Close, nothing ever ends the process early, which is the hang. I replace the sleep with a condition variable, "settled", which means Close has run or never will. It is set in CloseOnQuit, in ~Application, in EndWithTheDisplay and in PlatformShutdown. The Wayland thread waits on it for at most 10 seconds and returns at once if it is already set. EndWithTheDisplay also loses [[noreturn]] and guards against re-entry, because a message raised during the quit comes straight back into it.

The X11 plugin's exit(1) runs static destructors. The unique_ptr ownedApp would tear down the QApplication against toolkit globals that are already destroyed. So ownedApp becomes a raw pointer that only PlatformShutdown deletes. For the same reason the window registry and the set of realized menu bars must become leaked heap objects, since the toolkit's teardown still sends events to windows. I also move the focusChanged and clipboard hooks onto a child QObject that PlatformShutdown deletes first, so the last focus changes during teardown no longer call UpdateMenuItems.

There are smaller fixes along the way. The signal handler's write can fail with EAGAIN when the pipe is full, so it saves and restores errno. Installing the handler before constructing QApplication means a qFatal during construction can be caught. In that case I flush and _Exit(1) instead of aborting and leaving a core, which the header comment should mention. The SIGPIPE setup must not treat our own handler as the one to save on a second call.

Tests should cover both platforms, with no signal, with SIGHUP and with SIGTERM, and under each kind of silencing rule in the environment, and with every message silenced in qtlogging.ini. Each case should check that Close runs once, that the preferences are written, that the program ends soon and without a signal, and that nothing silenced is printed. Signal rounds should repeat more than once because the ordering varies. A helper command that calls exit(1) from the event loop checks that the static destructors survive. A unit test should raise SIGTERM many times and check that errno stays as it was.